The rhyme benchmark only measures the old way of reading the lexicon. Each load reads the words file as text, and it cannot show what a compiled lexicon gains. It has no memory figures. It times the process through a shell. It stops at sixteen copies of the lexicon, even though a larger shipped lexicon is coming. It also times queries only without a limit, which is not what a terminal user gets.

I want the benchmark to compare compiled against text in a single run, covering time and peak memory, queries with and without the default limit, loading, and compiling. The sizes should reach ×64. Optionally it should also time an older yayun build on the same files, so that regressions and gains are visible.

Today `measure` loads the words file a few times through `Lexicon::load` with no options, so every load parses the text. It then runs every non-classical scheme on a few hundred inputs with no limit, and runs `yayun --lexicon FILE --json 光明` through `std::system`, subtracting nothing but printing an empty-shell time beside it. The sizes are ×1, ×4 and ×16, the targets are 60/2/5/80 ms, and there is no memory figure. Now that the lexicon can be compiled and cached, none of these numbers says whether the compiled path helps or where it stops scaling.

I'll measure both paths side by side for each multiple. The "compiled" case uses the shipped words file where the build put it, with its compiled form beside it, or the copy with a cache folder under the work directory. The "text" case runs the same copy with a cache that can never be made. I get that by writing a plain file called not-a-folder and pointing XDG_CACHE_HOME beneath it. In process, I can do the same through `LoadOptions::cacheFolder` set to an empty string. Compile time is measured by removing a private cache folder before each load, so every iteration writes a fresh compiled form. Query inputs are drawn once from the ×1 file, so every copy can answer them.

Peak memory needs care. `ru_maxrss` from `wait4` is what I want. A child forked from this benchmark, however, starts out sharing the parent's large address space, and its reported peak would include that. So the fork has to come from a small process. The benchmark re-executes itself from /proc/self/exe with `--spawn CACHE ARGS…`, and that tiny process forks, redirects stdout to /dev/null, sets XDG_CACHE_HOME, execs and reports "ms MiB" on stdout. The parent reads that through popen. Arguments need proper shell quoting, including embedded single quotes, because the path or temp directory could contain them. The wall time then excludes the shell, so the empty-shell baseline goes. A failed spawn returns -1 and exits with a message. Each process series starts with one warm-up run, which also performs the first compile into the cache.

For queries, I'll time the default terminal limit of 60 and no limit. Unlimited queries build every match, and on ×16 and ×64 that means tens of thousands of them. That costs time for no target, so unlimited runs only on ×1 and ×4. Run counts shrink with size: 11, 7, 5, 3. The extra PEER_YAYUN argument times an older build on the text copy with the same unwritable cache, so its numbers line up with "text".

The report becomes one table with ×1, ×4, ×16 and ×64 columns. Each target row has two thresholds: one for ×1/×4, which stand in for the present and next shipped lexicon, and one for ×16/×64. The process median targets are 10 and 15 ms. Peak memory has no small target, and its large target is 12 MiB. Limited p99 is 1 ms on every size. Unlimited p99 is 5 ms on the small ones only, and a target of 0 prints a dash. The growth line compares ×16 and ×64 against ×1 for compiled and text processes, limited p99 and compile.

This also depends on the lexicon's new API: `LoadOptions` with `cacheFolder`, and `size()` in place of `entries().size()`. I still need to check both in the lexicon headers. Since this is a benchmark, the thing to confirm is that it runs end to end without a shipped words file, taking the generated path, and that the spawned peaks stay small rather than mirroring the benchmark's own size.